Several sources and tests have drifted from the project's formatting style. Some lines run past 80 columns, some wrap by hand in ways the formatter would not, and one short switch case is laid out differently from the rest. Please bring these files back to what the formatter produces, with no change in behaviour. Separately, the multi-mode tests sit under the generic suite name "Modes", which makes them hard to pick out by filter from other mode-related tests. Give them a suite name that says they exercise many modes at once, so runs and reports read clearly.

In this test file the helper expect_modes_match runs each mode against PavikII, then checks every column of every mode subset bit for bit. Its signature and its failure message are wrapped by hand. The three tests use the suite name Modes: the corpus test, the rough-series test and the one that checks nothing is written without arrays, modes or entries. The k computation in the rough-series test breaks after the cast rather than where the formatter would break. None of this is wrong behaviour. It is drift from the formatter's output, and the same drift shows up elsewhere: a lambda in band_touch_modes_with that runs past 80 columns, long if constexpr lines in evaluate_lane, a ternary and an or-chain in the ModeSet and ModesOutputs code, and a Mode::none case split over two lines.

I apply the formatter's output rather than tidying by hand, so the next formatter run leaves these files alone. In this file that means re-breaking the subsets parameter onto its own line, packing the streamed failure message by column width, and breaking the k expression at the multiplication. Every token stays the same. Only whitespace and line breaks move, and the assertion still reports name, period, k, column, mode, subset size, index and series length in that order.

For the rename, I move all three tests from Modes to ManyModes together, so the suite stays whole and a filter on ManyModes.* picks up exactly these tests. The reason is probably that "Modes" is too broad next to other mode-related tests in the project. Before settling on the name I still need to check that no other test or filter in the build already uses ManyModes, and whether any CI filter or script refers to Modes.* and has to follow.

There is no behaviour to pin down beyond what the tests already check. The check is that the build and the tests still pass with the same counts, for example the corpus test's expectation of more than 400 groups. It is also worth confirming that running the formatter again produces nothing, and that the listed test names show ManyModes for all three tests.